The order-header check that runs before saving only refuses an empty "Data Ordine". A date such as 1899-12-31 or 2100-01-01, which an order might carry in from elsewhere, gets saved as if it were a real order date. Both should be refused with the existing "Manca Data Ordine." message so no impossible dates get stored.

Right now the order header's pre-save check, like the visit and appointment checks in the agenda rules, probably treats any valid QDate as present. A sentinel date before 1900, or a far-future one like 2100-01-01, passes, and the order is stored with it. The agenda rules are moving to core::isRecordDate, so the order check should use that same predicate instead of a separate range test. That keeps one definition of what counts as a usable record date. I still need to check which bounds isRecordDate actually enforces, so that the 2100-01-01 case really is rejected.

In the ordered-checks table I'll add two rows, one with DataOrd at 1899-12-31 and one at 2100-01-01. Each keeps CodSubAge "ZZ", so the date check has to fire before the agent check does. Both should report "Manca Data Ordine." Earlier checks like client and order number must keep their order. The window test also pins the behaviour through the UI. It checks that a pre-1900 DataOrd keeps the dataset editing with that message and leaves the stored date unchanged.